Launching Quillmere a second time currently starts a second, independent copy instead of bringing the running one forward. It also never shows a window to users who have no tray host, and it handles only the flow-test developer mode. Wanted: one Quillmere per session, where a second launch surfaces the existing app's manager window. If the existing app does not answer, the second launch should print a clear error. Developer modes such as demo and snapshot should run beside a normal instance. The app should set its version, desktop identity and icon.

Today main sets the application name, then checks the QUILLMERE_FLOWTEST environment variable. If it is set, it runs FlowTest. Otherwise it turns off quit-on-last-window-closed and starts ShareStore. Nothing stops a second process, and no window is shown at launch. Without a tray host the app is therefore invisible. It also has no version, desktop file name or window icon. The launch policy all lives inline in main, which is why adding demo and snapshot modes there would get messy.

I mean to move the launch decisions into an AppDelegate that owns FlowTest, demo, snapshot and the normal path. Main keeps only process-level concerns: the app identity, plus a SingleInstance claim over the session D-Bus using AppIdentity::id(). The claim has four outcomes. A secondary instance exits with 0, since the primary will reopen its own window. An unanswered claim writes a message to stderr and exits with 1 rather than starting a duplicate. Primary and alone both carry on, so a missing bus does not block launch. I skip the claim whenever any developer mode is on, so those runs can sit beside a real instance. The instance's showRequested signal connects to AppDelegate::reopen, which shows the manager.

In the delegate, quit-on-last-window-closed stays off. The manager is shown at launch when there is no tray, when there are no shares, or when the welcome is due. Tests should pin welcomeDue being suppressed in the demo and snapshot modes, and the exit code for each claim role. DeveloperModes probably needs checking to confirm it still reads the flow-test variable.